TCustomChart has hooks where titles, legend and walls would be laid out and drawn, but there is nothing to fill them. A chart has no title, subtitle, foot or subfoot text, no back, left, bottom or right walls, and no legend. Clicks and hover never reach any of these parts. The series-colour choice ignores the back wall, and the background colour the chart reports ignores it too. I want the chart to own these parts and let callers read and assign them. Titles and the legend should respond to clicks, and axis labels and legend items should respond to hover. Until then a chart can show only axes and series.

Today the chart header covers palettes, saved axis scales and the mouse, wheel and key handlers. CalcWallsRect, DrawTitlesAndLegend and DrawWalls exist as overrides but have nothing to work on. IsFreeSeriesColor compares only against other series and the panel colour, and a comment there already notes that the back wall belongs in the test once walls exist. GetBackColor just forwards to TCustomAxisPanel. CalcClickedPart finds series and axes, and the plain-move path changes the cursor only for series.

The chart should own its titles, walls and legend, so I'll hold each in a unique_ptr. The walls and legend are always present and get created in the constructor, which lets BackWall(), LeftWall() and the legend accessor return them without null checks. Titles are different: most charts use at most one of the four. So Title(), SubTitle(), Foot() and SubFoot() create their object on first access through a small template helper. HasTitle() and its siblings let layout and hit-testing ask whether a title exists without creating it. The setters take a const pointer and Assign into the owned object, which keeps the lifetime inside the chart. Another option is a set of always-built members, but that costs an allocation for every unused title.

GetBackColor should return the back wall's colour when the wall is visible and not transparent, and otherwise fall back to the panel. IsFreeSeriesColor, when CheckBackground is set, should also reject the back wall's colour. A series drawn in that colour would vanish against the wall. Both checks guard against FWalls being null, because they could run while the chart is still being constructed.

DrawLegendShape is virtual so descendants can change legend symbols. With ValueIndex below zero it asks the series for its own shape. Otherwise it fills a rectangle in the point's colour, falling back to the series colour when the point has the default colour. A new DrawBackWall draws the flat back wall over the final chart rectangle.

For hit-testing, a legend at a custom position is checked first, because it can sit on top of the plot. A normally placed legend comes after series and axes, and then the four titles, but only those that already exist. In the move handler, a legend item under the mouse sets the hand cursor when its hover settings are visible. Otherwise series are tried, then the new CheckMouseAxes, and finally the original cursor. CheckMouseAxes looks through the visible axes whose label selection has hover enabled. It finds the label whose rotated bounds contain the point and stores that index as the hovered one, or -1. The legend's hover index follows the item under the mouse. Series have no hover settings yet, so they take no part in hovering. The mouse-down path probably also needs to raise OnClickTitle. It should start panning only when nobody handles the title click.

Tests should pin down three things. A right press on a title with no handler starts panning. With an OnClickTitle handler assigned, the same press reports the title and does not pan. Hovering over a bottom-axis label marks that label as hovered, which is what makes it draw bold. I'll also change one existing pan assertion to a tolerance comparison. The subtraction order there can change the last bit of the result.